Opening a page on a very large contact list (hundreds of thousands of rows or more) freezes the window. Every id, and with it the folded names, is read and ordered before anything appears, so the user stares at a dead GUI for seconds. The first screens and the full row count should appear at once, and the rest should arrive without blocking the GUI thread. The list should also notice when another program adds or deletes contacts, re-reading when the count no longer matches. It should be possible to fetch a single row's current values straight from the database.

Today `run()` builds one statement from the select, the WHERE and `orderClause()`, and loops over every row on the GUI thread. For each row it appends an id, or, when names are kept in memory, a `NameRow` with the folded first name and surname. Only after that does it reset the model. `rowCount()` is the size of `m_ids` or `m_shown`. For a list of a million contacts that loop is the whole wait, because Turkish ordering forces SQLite to sort everything before the first row comes back anyway.

My plan is to split the read. On the GUI thread I append a LIMIT of one more than a fixed first-row count. If more came back than that count, I run a `count(*)` over the same select and WHERE, trim to the first rows, and remember the total. `rowCount()` then reports that total, while `rowsRead()` reports what is actually held. `idAt()` and `rowValues()` return nothing past the rows read, and the block fetch in `rowValues()` is bounded by `rowsRead()` rather than `rowCount()`. The rest comes from the same full statement, run on a `QThread` with its own connection. A `QSqlDatabase` belongs to its thread, so it cannot borrow the list connection. The thread's connection is opened read-only with a busy timeout so it cannot create or alter the file, and the Turkish functions must be registered on it too.

I considered paging with OFFSET on the GUI thread, but every page would re-sort the whole ordered set, so one background statement run to its end is cheaper. The first-rows shortcut only applies when rows can be shown before the whole list is known. That means either ids, or names with no conditions. Names narrowed by a prefix filter need the full list before `narrowNames()` can pick a row, so that case still reads whole at once.

The lifetime and ordering cases need care. A generation counter, bumped in `run()`, lets `takeRest` drop results from a read that a newer one replaced. `stopRest()` interrupts and waits, and it runs from `run()` and `clearRows()`; the destructor interrupts and waits on its own. The worker's `readKeys` loop checks for interruption every 4096 rows. The result comes back through a queued `invokeMethod` on the model, which is safe because the thread is always joined before the model dies. When the rest arrives, I check whether the count equals the shown total and the first ids match. If so, the rows on show stay and I emit `dataChanged`, which keeps the current row and selection. Otherwise the data moved meanwhile, and I do a full reset. On a read failure the list clears and `restFailed` carries the error. `readingChanged` marks the start and the end.

For following other programs, `followChanges()` compares a SQL count with `rowCount()` and reruns when they differ, skipping while a rest read is under way. `freshValue()` drops the row from the cache and reads just that row by id, so the surrounding cached block stays intact. The header needs the new signals, the constant, the destructor and the accessors. The pages probably want a wait cursor tied to `readingChanged`, and their totals and members list still need a look.

Tests should seed a long list and check the following. `rowCount()` equals n immediately, `reading()` is true, and `rowsRead()` equals the first-row count. Row 0 matches the database's first row in Turkish order. A row past the read ones has no data. Once reading ends, `rowsRead()` is n and the current row is still 0. A very slow read should show the wait sign, and deleted rows should drop out of a scrolled list.